When an application switches to the wait cursor, nothing actually shows up on screen. The current code only marks the whole screen dirty, so the busy state is invisible. Setting the wait cursor should put a visible busy indicator in the middle of the screen. The indicator should stay visible while painting goes on underneath it. Switching back should restore only the area it covered, not force a full-screen repaint.

Right now SetCursor compares the old and new cursor against LoadCursor(nullptr, IDC_WAIT). If either one is the wait cursor, it sets screenDirty and adds the entire screen rectangle to screenDamage. The comment says the shell draws the cursor, but nothing in this path draws anything, so a change only costs a full repaint. I'm putting the drawing into the screen buffer code as WaitCursorRect and DrawWaitCursor. I declare them in ob::ui ahead of the anonymous namespace, so SetCursor can call them without a header change.

I split the two directions. When the cursor becomes the wait cursor, I draw it immediately and mark only its rect dirty. When the wait cursor is taken away, I call InvalidateScreenArea on that rect, so the windows underneath repaint just that box.

Window painting can overwrite the indicator. To handle that, PresentIfDirty redraws it and adds its rect to the damage whenever the screen is dirty and the current cursor is still the wait cursor. StartScreen needs a fresh buffer so the drawing has valid pixels.

A test should check three things:
- setting the wait cursor changes the pixels inside the rect;
- a repaint beneath it leaves the dots intact;
- restoring the arrow brings back the original content only within the rect.